The interpreter's per-frame update does not yet wait on an open string input or on a waiting key-input command. While the player is typing into a string input, the event script runs straight on. A pending key wait is never checked either. The interpreter should hold until the input is confirmed, cancelled or ended. It should then store the typed text, and it should keep waiting for a key while a key wait is pending. This must be testable without a real text field or keyboard.

The header in this file already declares seams for deleting a string input and for writing interpreter strings. It has no way yet to ask the platform about an open input's state and typed text, or to read this frame's end keys. It also has nothing to run one check of a waiting key-input command. I am adding three more seams following the same pattern: a setter plus a call. Their placeholders are harmless. A missing platform counts as confirmed with empty text, the end-keys reader reports neither Escape nor the end request, and the key waiter does nothing. With those defaults, existing callers and tests keep running.

Update will call a helper after its child-interpreter check and before its other waits. That helper returns false while the input state is 0 (typing), unless Escape ends the input or the end request is set. Escape ends it only when gDataVersion <= 202 or stringInputNoCancel is 0. A confirmed input strips byte 0x01 from the text and turns each backslash into the literal-backslash sequence. It appends the result to stringInputText and sets keyboardInputResult to 0. A cancelled input sets the result to -1 and clears noCancel. In both cases the handle is deleted and the target string is written. The key wait calls the waiter and returns. Tests should drive Escape through the headless input script and a fake text field. They should pin down the cancel rules, the text conversion, the single deletion, and that the waiter keeps running until keyWait clears.